The iCalendar export test only confirms that libical can parse the output and that a few properties hold the expected values. Nothing verifies that the exported calendar follows RFC 5545's rules on required properties and properties that may appear only once. Other calendar clients may reject files that break those rules, so the test should catch such breaks.

At present the test checks that lines end in CR LF and that libical parses the text into a calendar. It then reads VERSION and PRODID and compares them with expected values. A missing required property on a VTODO, or a property written twice, would go unnoticed, because libical's parser is lenient and reading single properties does not detect that. libical already has icalrestriction_check, which applies RFC 5545's per-component restrictions. Calling it on the parsed calendar is cheaper and more thorough than asserting each property count by hand.

I will expect it to return 1 and stream the exported text into the failure message so that a violation can be seen. One caveat: the check may annotate the components it inspects with X-LIC-ERROR properties. It probably makes sense to call it before the later property lookups. If it fails, the exporter needs fixing, not the assertion.